While a camera records, the rest of the application has no way to learn how large one frame of the record is. For memory and trigger records, it also cannot tell how many more frames fit before the ring fills or the trigger window is complete. That makes it impossible to show recording progress or remaining capacity. These figures should be readable for the current or last record, and streaming records should report that no ring limit applies.

Today CameraRecorder exposes only counts: recorded frames, dropped frames and missing frames. It keeps the frame size in frameSize_ for its own use, and the ring's size exists only inside allocateRing or as the trigger's pre and post counts. A caller such as HvxCamera, which wants to report capacity, has nothing thread-safe to read. I'll add two atomics next to the existing counters, frameBytes_ and ringCapacity_. setState and armTriggerGroup set frameBytes_ from the frame size, and setState resets ringCapacity_ to 0. allocateRing records the frame count that actually succeeded, which may be fewer than requested because it retries smaller. The trigger path takes the capacity as triggerPre_ + triggerPost_.

ringSlotsLeft returns nullopt when the capacity is 0, so streaming records are covered by the same reset. Otherwise it clamps capacity minus recordedFrames_ at zero, so it never underflows. Tests should check three things: nullopt for a streaming record, the real allocated size after the retry fallback, and zero once the ring is full.